The terminal session code does not match the project's formatter output. It wraps short functions and calls well below the configured column limit, so running the formatter rewrites it and mixes unrelated churn into later changes. Bring this file in line with the formatter, with no change in behaviour.

In this file, `not_found()` spans three lines even though its single return statement fits on one line. In `resize_terminal`, the call to `internal::set_pty_size` is split after its second argument, with the continuation aligned under the opening parenthesis. Both are layouts the current formatter settings would not produce. The column limit is probably wider now, since the same reflow appears across other files: short bodies are collapsed, and over-long literals and comments are wrapped. So I make only what the formatter itself emits here and leave the logic alone.

In the resize call, I keep the clamps to `std::max<std::uint16_t>(rows, 1)` and `(cols, 2)` exactly as they are. The master mutex is still held across the call, and the error message stays the same. The other files get the same treatment. No test needs to change. The existing suite should pass unchanged, and a format check over the file should report nothing.